The menu picture code has lines that run past our column limit, which makes it awkward to read and review. The gtk always-show-image lookup and call, and the transparent-colour check inside the per-pixel loop, are the worst offenders. Please tidy them so they fit the limit, without changing what the menus show: matching pixels must still become fully transparent.

In AppendWithPicture, the static `always` pointer comes from dlsym on "gtk_image_menu_item_set_always_show_image". It is called with the item's GetMenuItem() and 1 only when there is a picture, the symbol was found and the native item exists. Both the lookup and that guarded call overflow a line, so I only rewrap them and keep the behaviour and the null checks exactly as they are. In CImageMenu::AddItem, the loop walks every pixel, stepping `rgb` by three. Where a pixel equals the transparent colour it sets that pixel's alpha to 0. The colour test is one long line that calls transparent.Red(), Green() and Blue() again for every pixel.

I could just break the condition over several lines, but the cleaner fix is to read the three components into local constants `r`, `g`, `b` once, before the loop. The test then fits on one line with the assignment, and the repeated accessor calls go away. The result is the same as long as `transparent` does not change inside the loop, and nothing in the loop touches it. The loop bounds, the InitAlpha call and the later Rescale to `size_` stay as they are. A test should confirm that pixels exactly matching the transparent colour end with alpha 0, and that a pixel differing in one channel keeps its alpha.